Product authors cannot brand the setup wizard or point users to a readme. The product file accepts [Product], [Install], [Shortcuts] and [Registry], and nothing else. Authors want a [Wizard] section with an Image for the Welcome and Completed pages, a HeaderImage for the other pages, and their own WelcomeText and FinishText. The texts should accept {name}, {version} and {publisher}, and "\n" should give a line break. They also want a Readme= in [Install] that is offered to open after install, the same way Run= is offered. Typos, unknown placeholders and paths outside the folder should be refused with the line number.

Today the parser knows four sections and refuses anything else with a list of those four. In [Install], Run= is checked by BadRelativePathReason inline, turned to backslashes, and recorded with its line. Readme= is the same kind of key: a file relative to the install folder, offered after install. So I will move the Run logic into one helper that takes the key name for the message, and use it for both keys. That way the refusal for Readme reads "Readme \"..\\r.txt\": …" through the same path as Run. The check that Run and shortcut targets are among the payload's entries has to cover Readme as well, and its comment should say so.

The images differ from installed files. They sit beside the product file, and kqpack reads them at build time, so I keep them as written, forward slashes included, instead of converting them. The same relative-path check still applies, so "../a.bmp" and a drive-letter path are refused with a message that asks for a BMP or PNG beside the product file. Checking the image contents and storing the bytes belongs to the packing side, not the parser.

The page texts need care. [Wizard] can appear before [Product], and the test file does exactly that, so I cannot fill {name} and the others while reading the text. I will store the raw text with its line and fill it once the whole file is parsed. The placeholders should match without regard to case, since {Name} and {name} both work, as keys do. Only a two-character backslash-n becomes LF. Any other backslash stays, so "C:\Temp" survives. An unknown "{url}" is refused, and so is an unclosed "{name", both quoted as an unknown placeholder and reported on the text's own line. Characters such as "&" must pass through untouched.

The tests should pin down several things: a mixed-case key like "headerimage", image paths kept verbatim, Readme converted to backslashes along with its line, filled texts with a real newline and a double newline, and empty fields when there is no [Wizard] section. For refusals I want cases for an unknown key in [Wizard], an image outside the folder, an absolute header image, an unknown placeholder, an unclosed placeholder, and a Readme that escapes the folder. Each should land on the key's line. The unknown-section message must also list [Wizard].